Every inspection window opens and closes its own named database connection by hand: it builds a name, opens it in the constructor, and tears it down in the destructor. The inspection window (frmPruef) repeats this code. It should get and release its connection the same way as the other windows, so the cleanup order cannot drift or be forgotten.

Today the window keeps a QString m_verbindung and a QSqlDatabase m_db. The other windows fill these in the constructor with DB_Fenstername and DB_oeffnen, and release them in the destructor by resetting the handle and calling DB_schliessen. frmPruef probably does the same in its .cpp. That pattern is repeated in frmAnweisungen, frmchecklists, frmMethoden, frmPerg and the wizard base, and some of them need a destructor only for this. I am replacing it with a member, Fensterverbindung m_verbindung{QStringLiteral("frmPruef")}, that owns the connection, and initialising m_db from m_verbindung.db() in its declaration.

Member order matters here. m_verbindung is declared before m_db, so it is built first and destroyed last. The QSqlDatabase handle is therefore dropped before the connection is removed, which is the ordering the hand-written destructors took care of. Still to do in the .cpp: remove the DB_Fenstername/DB_oeffnen calls and the closing code in the destructor. I also need to check that nothing reassigns m_verbindung as a string. A test should check that opening and closing the window leaves no connection registered and gives no "connection still in use" warning.